When a tileset's image path points at a folder, a FIFO or some other non-file, the reader warns that the image "does not exist". That message misleads the developer who has to fix the map. The warning should say what is actually at that path: nothing at all, a folder, or something that is not a regular file.

Today `TiledFiles` has `exists(path)` returning a bool. By default it answers by trying `read`. The reader-backed override on a folder source uses `is_regular_file`, so a directory or FIFO at the image path comes out as false. The tileset check then warns "does not exist", which is wrong. The fix is not to add more booleans but to replace `exists` with a call that reports the kind of thing at the path: file, missing, folder or other. The default still maps a successful read to file and anything else to missing, so sources that cannot tell the difference behave as before. The filesystem override maps `status().type()`: regular means file, directory means folder, not_found or none means missing, and anything else means other.

Every caller and override of `exists` has to move to the new call. That probably means only the filesystem-backed `ReaderFiles` and the image warning, but I should search for others. The warning should switch over every kind, with a distinct message for folder and for other, and say nothing for a file. A test on a real temporary directory should cover a folder, a FIFO, nothing, and a plain file, and check the exact warning text, or no warning for the file.